Messages sent to the group header control from the skill list group (setting open state, setting or reading the name) go through the untyped FrSendMessage path. Every call casts its arguments to uintptr_t by hand and passes placeholder zeros. Nothing checks that a pointer or flag matches what the header expects. The header's message ids should now be typed, as is being done across the UI controls. This file should send and compare them that way, so the compiler catches argument mismatches and the code reads plainly.

Right now the group wrapper creates its heading child with UiCtlGroupHeaderProc and drives it through FrSendMessage. It passes kUiGroupHeaderSetOpen with an open flag, kUiGroupHeaderSetName with a text pointer cast to uintptr_t, and kUiGroupHeaderGetName with the output array pointer in the lparam slot. In OnChildNotify it compares n->code directly against kUiGroupHeaderNotifyOpen and kUiGroupHeaderNotifyDecoded. Once those header ids become typed message descriptors rather than bare integers, both the sends and the comparisons stop fitting. The raw casts were also the only "contract", so a wrong argument kind would go unnoticed.

I'll switch the four sends to FrSend, which takes the typed id and the arguments as their real types: the open flag, the encoded text pointer, and, for GetName, an empty first argument with the Array<wchar_t>* second. Other callers already use this same shape, for example kUiDropMenuGetButton with {} and a pointer. The notification comparisons use the .code member, matching how kUiGroupHeaderNotifyOpen.code and the drop-menu notifications are compared elsewhere. I'm not touching the FrSendMessage call with 84 on the list or the FrNotifyParent calls to this frame's own parent. Those ids are this file's own or plain numbers, and converting them is a separate step.

The other header users need the same treatment together: the attribute panel's header and its notify check, and the on-screen test that sets a header open. Otherwise they won't compile against the typed ids. The behaviour must be identical. The existing skill list tests should still show that toggling the heading notifies kGmSkGroupNotifyHeading with the open flag. They should also show that the header name round-trips through GetName into the array, which is padded with a terminating 0 when empty.